While a score plays, the interpreter selects its reading place in the score box and gives the box the focus. Any key typed then lands in the box. Letters and Delete overwrite or damage the score that is playing. Space, which stops everything when pressed on the keyboard, instead replaces the selected note with a space and does not stop playback. During playback the box should take no edits, and Space pressed there should stop everything exactly as the keyboard's Space does, with the score text left unchanged. This should also hold while Space is held down and repeats. Once playback has stopped, the box should be an ordinary editable text box again.

Right now the Space case in SFYXYZ_KeyDown stops everything inline. It disables Timer1 and Timer3, sends notes off on channels 0 to 4, clears BzQd, shows the key up, resets the play button text and the accompaniment counters, releases the last note, calls HX1K and clears Check6. It also records "TZ" and copies Text3 into ScoreText, but those two steps belong to the keyboard. Text3 has no path to any of the stopping part. When the interpreter has focused Text3 and selected a character, a keypress goes straight into the QTextEdit and replaces that selection.

I want to move the stopping part into a shared Form1 member, stopAllPlaying(), which both the keyboard and the box will call. The recording of TZ and the ScoreText copy stay in the keyboard handler only. The box must leave its text alone, so nothing there should be rewritten from it.

For the box I will install one event filter, through EventHook, on both Text3 and its viewport, since mouse events arrive at the viewport. I considered switching read-only on and off from the places that start and stop Timer3. That spreads the rule across play, stop, errors and the end of the score, and any of them can be missed. It is simpler to settle it lazily: on every input event that could edit the box (key, mouse press/release/double-click, context menu, drag enter, drop, input method), set read-only to match Timer3->isRunning(), only when that differs from the current state. All other event types except FocusIn pass through untouched and cheaply.

Space needs extra care. On a KeyPress while Timer3 runs, I call stopAllPlaying() and set a SpaceStoppedScore flag. While that flag is set, every Space press and release is consumed, including auto-repeats. Timer3 is off by then, so the box would otherwise go editable and the repeats would type spaces. A non-repeat release clears the flag. FocusIn clears it as well, so a release lost to a focus change cannot leave Space blocked. A Space pressed while nothing plays is left alone and types normally.

There is a related conflict with the running rhythm clock BZDS. Timer1 and Timer3 each also ramp expression and advance AccompTick, so two clocks end up stepping the same counters. I will add rhythmClockLeads() and skip those parts in Timer3_Timer when the rhythm clock is running, and do the same in the performance path. Tests should cover these cases. During playback with the rhythm running, typing "AB" and Delete changes neither the text nor the selection. A Space press stops all the timers, clears BzQd and sends the notes off. Repeats and the release leave Text3 and ScoreText equal to the score. After that, typing at the end appends normally.